The storage response parser keeps appending an answer's body in memory for as long as the server keeps sending. That includes bucket listings, upload answers and objects downloaded to memory. A misbehaving or hostile server can therefore make the client hold an unbounded amount of memory. Each in-memory body should have a ceiling: a modest one for ordinary answers and a larger one for objects fetched to memory. Past the ceiling, the exchange should fail with a clear network-failure error that states the limit. Downloads written to a file must keep working at any size.

Today `BLBHttpResponseParser::consumeHttpResponseBody` creates `collectingData_` on first use and then calls `collectingData_->append(data)` on every chunk. Nothing checks how much has accumulated, so the only bound on memory is how much the peer chooses to send. The same path serves a bucket listing, the answer to a put, and a get whose object is meant to land in memory. Those differ a lot in how large a legitimate body can be.

My plan is to pick the ceiling from `operationTypeForThisParser_`. `Types::kGetObject` gets `kMostObjectBytesInMemory`, and everything else gets `kMostAnswerBytes`. The append will go through `appendBoundedBody` from the HTTP client body helpers, which the HTTP client probably already uses for its own body cap. That way the two layers should word the overflow identically, and I expect the message to read "response body larger than N bytes". When that helper fails, I return `AsyncTask<>::fromError` carrying `blbClientError(BLBClientErrorCode::kNetworkFailed, …)` with the helper's message. I choose `kNetworkFailed` over a new code because the caller cannot fix an oversized body; from the caller's side it is a broken exchange. I am not adding a per-request knob here. The HTTP client has `maxBodyBytes` for that, and the parser only needs a sane cap on its own buffer. Includes for the body helper and `BLBError.h` are needed.

The edge that matters is the boundary. Exactly the maximum must be accepted and one byte more refused, whether the overflow arrives as its own chunk or inside a larger one. The other edge is downloads to a file. When `setDownloadingFileURL` is set, the bytes are written to disk. That path probably returns before reaching `collectingData_`, but I still need to confirm it, because a large file download must never hit the in-memory cap.

For tests, I'll feed zero bytes in mebibyte chunks up to exactly the ceiling and assert that every chunk succeeds. Then one more byte must be refused as `kNetworkFailed`, with the exact message text. I'll table-drive this over a bucket listing, a put answer, and a get to memory, so that each operation type is shown to get its own limit. A separate test downloads one byte past the in-memory object ceiling to a file. It checks that every chunk is accepted, that `constructResultObject` succeeds, and that the file on disk has exactly that size.